Options are read from at most the first 64 KiB of options.ini, but the text encoding is judged on everything that was read. When a long file is cut at that limit in the middle of a multibyte letter, valid UTF‑8 settings can be taken for another encoding and shown garbled. Only the lines actually used should decide the encoding. Saving options.ini and writing the last-words list should also use one common atomic-replace routine that reports the reason on failure, so both behave alike.

Today Options::parse calls textcodec::detect on the whole buffer that loadOptions got from file.read(readLimit). It then uses at most four lines. If the file is longer than the limit, the cut can fall inside a multibyte sequence far past those four lines. Detection then sees a broken UTF‑8 tail and may choose the wrong encoding for the fields we do use. The fix is to measure only up to the end of the last line parse keeps. The lines come from splitLines(withoutBom(bytes)), and they probably point into the same buffer, so the end pointer of lines[count - 1] gives a prefix length for bytes.first(). Because that prefix starts at bytes.data(), a BOM still falls within it and is still seen. When count is 0 the prefix is empty, which is harmless.

saveOptions builds a QSaveFile with direct-write fallback and turns failures into text through paths::writeFailureReason. That helper is going away from paths. The last.txt writer in the training code needs the same atomic replace and error text. So I am moving both into a shared savefile::replace, and saveOptions becomes a thin wrapper returning savefile::Result. I still need to confirm that savefile::replace keeps the in-place fallback for a read-only mfiles folder. The header and the Command1_Click caller switch from SaveResult to the new result type. The regular-file check before opening moves to paths::isRegularFile, so that a named pipe is still never opened.

A test should build a file whose first four lines are UTF‑8 Cyrillic, padded so the 64 KiB read limit splits a Cyrillic letter, and check that the fields decode correctly. It should also cover an empty file, and a file with a BOM but fewer than four lines.